Text copied out of our PDF reports is sometimes wrong, and some glyphs can come out at the wrong width. Shaped text can share a font with plain text, and a glyph can stand for more than one text: a mirrored bracket, a ligature, or a character like U+00A0 that reuses another's glyph. When that happens, a reader maps a glyph to the wrong characters, or two glyphs end up under one code. Every glyph should keep its own width, and every run should copy out as the characters that were printed, including any replacement marks.

Right now the typesetter takes the two Liberation Sans fonts as PDFUsedFont references, the same objects the writer uses for WriteText. Glyph runs are drawn with them. PDF-Writer gives a simple WinAnsi font its codes by the text that comes with each glyph, and shaped glyphs often carry text that is not their own. A mirrored bracket carries the opening bracket's text and a ligature carries several characters. So two glyphs can land on one code, and one of them then has the other's width. I want the glyph runs in a font object of their own, written only in CID form, where the code is the glyph id.

PDF-Writer keeps one font object per path, so I ask for the same file under an equivalent path: the directory, then "./", then the file name. The form is probably settled by the first glyphs the font receives. So I hand it glyph 0 with no text through EncodeStringForShowing, then check that the result succeeds and that isCid is true. If not, I return nullptr rather than a font that could fall back to the simple form. That makes glyph 0's text empty for good, so the Face seeds textsOfGlyphs with glyph 0 mapped to an empty text. The typesetter now takes only paths and gets every face, the primaries included, through loadFont. Its callers, and the recorder and replay, need a call kind for this font, since each face now starts with a null pdfFont. The GetGlyphWidth lookup must return 0 while pdfFont is null.

The second problem is the ToUnicode map. PDF-Writer keeps one text per glyph, probably the text the first run gave it, and every later use of that glyph in the file reads back as that text. The current code sets actualText only when clusters come out of order, which misses ligatures, mirrored brackets and shared glyphs. Instead, in layOut I record the first text for each glyph per face and build what a reader would get. That is each glyph's kept text, left to right, with a zero character where the text is empty, reversed for right-to-left runs. I compare it with the stretch's characters and set actualText whenever the two differ. Those characters come from a new printed vector, the shaping characters with replacement marks in place. That way a missing character copies out as the mark that was actually drawn, not as a character no glyph shows.

The WriteText path has the same trap for characters that share a glyph. isPlain accepts anything Liberation Sans has, but in the simple font U+00A0 and the space would share the space's glyph and text. I collect, per primary face, every code point whose nominal glyph was already claimed by a lower code point, and isPlain rejects those, so they go through shaping.

Since pdfFontOf can now fail, the replacement face must not default blindly to chain.front(). I first look for a face that has the replacement mark and loads. Failing that, I take any face in the chain that loads, and keep chain.front() only as the last resort. I am also adding ShapedText::text for the tests and callers that need a unit range's characters.

Tests should read the written file with qpdf. They should check that each glyph-run font is CID, that no code appears twice in a ToUnicode map, and that each code's width matches the glyph. pdftotext should copy out exactly the typed characters for mirrored brackets, ligatures, U+00A0, right-to-left text and replacement marks. They should also check that the same glyph reused under different text in a later run still reads correctly.